The wind dial can be changed with the keys, which always land on a value the dial allows. An assistive client such as a screen reader can instead ask for any real number, including values past a full turn, negative values, fractions, NaN or infinity. Each such request should end on the nearest value a key step could reach. Course and wind direction wrap around the compass, wind speed stays within its range, and a request that is not a number leaves the value as it is. Separately, each test file carries its own copy of the same pixel and window helpers, and these should be shared.

Today the dial rules are tested through the key table. Page Down and Page Up step the course, directions wrap on the 10-degree grid, and the suite checks that 36 presses bring the course round to 10. Nothing yet describes what happens when a value arrives from outside the key path. An accessibility client can set an arbitrary double, so I need one rule that maps any real number onto the set of values the keys can produce. It takes the dial value, the requested number and the current value, so that a non-number can fall back to the current value.

The expected results follow from the step rules. Course and wind direction live in 10..360, with 0 meaning 360. So 0 becomes 360, -10 becomes 350, 370 becomes 10, and -724 wraps to 356 and then rounds to 360. Rounding happens after wrapping: 374.9 wraps to 14.9 and gives 10, while 376 wraps to 16 and gives 20. A tie such as 355 goes up to 360. Wind speed does not wrap. It clamps, so 50 gives 40 and -3 gives 0, and it rounds to whole units, so 12.6 gives 13. NaN and both infinities return the current value unchanged.

The awkward case is a huge finite value such as 1e300. Reducing it modulo a turn loses all precision, so I do not want the test to fix an exact answer. It should pin only the invariant: the result is a multiple of 10 between 10 and 360. That is what matters to the user, since the dial must never show a direction the keys could not reach.

I also want the key path checked against values off the grid, because the new rule and the keys should agree on wrapping. After stepping the course to 355, Page Down should wrap to 5 and Page Up should return to 355, rather than snapping onto the grid. While there, the existing wrap test gains a check that the wind direction reads 10 after the long run of presses.

The second strand is duplication. This file, the bitmap tests and the turtle tests each define their own kBlack, kWhite, kGrey or kRed. Several also have a counting loop over a bitmap and a CopyTarget capture struct. The storm test additionally hand-rolls form showing, exposure waiting and mouse and key dispatch. I move these into shared test headers so every file uses one definition. In this file, CountIn becomes a thin call to the shared bitmap-based CountIn. The inline capture in the paint test gives way to the shared Capture, which records width and height and answers At(x, y). The test then asserts the 300 by 300 size and samples three pixels through At instead of indexing a vector by hand. The local cstdio include goes, and limits comes in for the NaN and infinity constants.

The other files need matching edits. The turtle tests call Count with the bitmap. The bitmap tests drop their local Blank-side helpers. The storm test uses the shared form fixture for showing the form, sending mouse and key events, and reading the dial's values. The shared headers themselves still need writing so that they provide exactly what these callers expect.